The dialog interface of the desktop program and the command line has grown into a dozen separate virtual methods, one for each combination of message kind and buttons. Some combinations are missing entirely, for example a Yes/No/Cancel question or a warning with a custom title, and every implementation has to repeat the same boilerplate. I want one general way to show a message of any kind with any button set and get the answer back. Escape and the close box should give the answer that keeps everything as it is.

Right now TQtDialog overrides Fejl, Advarsel, Besked, Information, the OkAnnuller variants, JaNej, the two MedTitel variants and Bip. Each one calls VisBoks with a hard-coded icon, caption and button set. The command-line dialog and the silent test dialog implement their own partial subsets, and each mapping is spread over many small functions. Adding a Yes/No/Cancel box would mean yet another virtual method in every subclass. I am replacing all of them with a single Meddel(art, titel, tekst, knapper) that returns a TSvar. The kind picks the icon and a default caption, which an explicit non-empty title overrides. The button set picks the Qt buttons, the default button and the escape button. Bip becomes a kind that just beeps and answers Ok.

The escape button has to map to Cancel, or to No for Yes/No, so that closing the box never confirms anything. The other dialog implementations have to follow the same shape, and they probably share a helper that gives the safe answer for a button set. The file dialog also gains a suggested filename. Tests should check that the silent dialog keeps only the first text and ignores beeps. They should also check that the command line prints a warning that asks whether to go on as an error.